Springs with a profile, where rows set their own pitch and diameter, now draw through their centre line, but the view sampling only understands a plain helix whose diameter and pitch change by fixed increments per turn. For a profiled line that is wrong: row boundaries change the radius and the rise, so the choice of which turns to draw and how finely to draw each one can miss the tolerance. Profiled centre lines need view sampling that follows their real diameter and rise. In a view straight down the axis, turns that look the same should not be drawn over and over.

Today `sampleHelix` does two jobs at once. It works out, from a `HelixParameters`, how many pixels a vertex of turn t may lie from the vertex one turn later. That bound adds the radius step from `diameterIncrement`, the rise from `pitch` and `pitchIncrement` weighted by `riseWeight`, and the angle drift. It also works out the bend of a turn: the radius, twice the radius's change per radian, and the rise's second derivative. From these two numbers it keeps the first and last whole turns and as few turns in between as the turn budget allows, plus any partial turn. It then picks a stride from 18, 12, 6, 3, 2 or 1 for each drawn turn. The closed forms assume the diameter and pitch change linearly over the whole line. A profiled `SpringCentreLine` does not fit that: its diameter and rise are piecewise linear, with knots at row ends and at transitions.

The selection logic itself is independent of the geometry, so I am pulling it out into a local `sampleTurns`. It takes the vertex count, the view, and two callables, one for the turn step and one for the bend. `sampleHelix` keeps its own formulas and passes them in as lambdas, so its output should stay the same. `sampleCentreLine` supplies bounds built from the line's own queries: `diameterAt`, `diameterSlopeAt`, `pitchAt` and `pitchSlopeAt`. Each is maximised in absolute value at half-turn points over the next two turns for the step, and over the next one turn for the bend, clamped to `totalTurns()`.

The half-turn sampling is the main assumption here. It finds the true largest value only where the knots sit on half turns. That is probably the case for row ends and transitions, but I want to check that against how profiles place their rows.

The code also suggests another route: sample each steady stretch as its own helix, using the stretch's pitch slope and diameter increment. I am not taking it for the view sampling. Every stretch would force its own first and last turn to be drawn, and a profile with many short rows would lose most of the thinning. One sampler over the whole line keeps a single budget.

Looking down the axis, with `riseWeight` exactly 0, height does not show, and turns of the same radius land on top of each other. `sampleTurns` therefore takes an optional predicate and erases every drawn turn it flags. The predicate for the centre line works like this:
- It measures the radius in pixels at the turn's start, middle and end, each clamped to `totalTurns()`.
- It bins each radius into cells a quarter of the tolerance wide.
- It drops the turn if a turn with the same three cells has already been drawn.

When the rise is visible, the predicate never drops anything. A cell count that is not finite or too large to store is treated as not shown, so that turn is drawn. The first turn always passes because the set starts empty. The erase runs after the turns are selected, and dropped turns are not replaced. This is acceptable because a dropped turn looks, within tolerance, like one that is drawn. `count == 0` still returns empty from both entry points.

Several other pieces have to follow. This file needs the includes for `spring_geometry.h` and `<set>`, and probably `<functional>` for `std::function` unless the header already brings it in. The header has to declare `sampleCentreLine`, and the drawing code has to call it for profiled lines.

Tests should cover four things:
- `sampleHelix` returns exactly what it did before for a few parameter sets.
- Every turn of a profiled line is drawn within the tolerance, including turns across row boundaries.
- In a top view of a constant-diameter profile, repeated turns collapse while the first one stays.
- Any nonzero `riseWeight` drops nothing.